During play, "Conseil" (or the C key) names the card an expert would play. While bidding, though, the player gets no such help. That holds for the first-round question of whether to take the turned card and for the second-round suit choice. The wanted outcome is that both bidding windows offer the same advice, by key or button. The advice should show the expert's bid and the points it is expected to gain, while the window stays open and no bid is made for the player.

Today BoutonConseilClick runs the engine search for the card advice on the table itself. The bidding question opened by Question with BoxSpot::Bidding is a plain modal box with no advice in it. The second-round window, TForm3, shown by ChooseSuit, has nothing either. The engine now offers HumanBidAdvice, and BidAdviceLine formats the result, so both windows can share one hookup. A TBidAdvice row holds the button and the line, and ConnectBidAdvice links its AdviceAsked signal to a RunEngine call. That call runs the search through Think and writes the line into the row, not onto the table, so the modal box stays up. While the search runs I disable the row's button so only one search happens at a time. The window's other buttons stay usable, so the player can still answer. In the first-round box the C key reaches the button through a QShortcut on the box. TForm3 already uses C for Coeur, so there the advice goes on "?" inside its own key handling, and ChooseSuit only connects form.Advice.

The test should cover both rounds and trigger the advice once by key and once by button. It should check that the line matches BidAdviceLine for the state at that moment, that the window is still visible, and that Taker, TrumpSuit and Speaker are unchanged.